The 2x scaler's fastest kernel today is MMX, which handles four pixels at a time even on machines with much wider vector units. At HD sizes the frame walk also computes each source row's two target lines separately, reloading the same three rows and repeating the same comparison. For large targets the output pushes the source rows out of the caches. I want wider SSE2, AVX2 and AVX-512BW kernels that produce byte-identical output to the reference. Automatic selection should still pick the widest one the machine runs. Very large frames should be written without flushing the caches.

Right now a RowKernel is a name, a row function, the CPU features it needs and an optional endFrame hook. The only vector kernel declared is ScaleRow2x_MMX, with EndFrame_MMX to empty the MMX state. For each source row, the frame walk calls `row` twice: once with near = above and far = below for the upper line, and once with the two swapped for the lower line. Each call loads the three rows again and compares above with below again, even though both calls compute that comparison identically. With a four-pixel MMX kernel this hardly matters. With 16- or 32-pixel kernels the loads and the compare become a real share of the work.

I am adding three wider kernels: SSE2, AVX2 and AVX512BW, handling eight, sixteen and thirty-two pixels at a time. Each gets a plain row function and a pair function that writes both lines from one pass over the three rows. The pair function's contract must be exact. The upper line is what the row function produces with near = above, and the lower line is what it produces with near = below, byte for byte. RowKernel gains `pair` and `pairStream` pointers. A null value means the walk falls back to calling `row` twice, so the reference and MMX kernels keep working unchanged. I prefer this over widening `row`'s signature because the one-line function stays useful on its own, and the tests can check the one-line and two-line paths against each other.

Streaming is a separate variant because it only pays off when the target is far larger than the caches. Otherwise non-temporal stores just lose the cache-friendly reuse. The header gets a threshold, kStreamingTargetBytes, of 8 MiB. The comment records the measurements behind it: a 1280x720 source (7.4 MB of target) ran faster with cached stores, and 1920x1080 (16.6 MB) ran faster streamed. The streaming stores have to be made visible to other processors before the frame is handed off, so each new kernel's EndFrame does an sfence. Only the middle of each line is streamed, with the ragged ends written normally. The pitch also matters. A target pitch such as 4*width+2 puts every other line at an address that is not a multiple of 4 bytes, so the walk must use plain stores there instead of streaming ones. The frame walk in ScaleFrame2x needs a look so that it picks `pairStream` only when the target size and the line alignment allow it.

There is a further edge case on 32-bit Windows. The ABI there promises only 4-byte stack alignment. The wide kernels keep vectors on the stack, so they have to realign it themselves instead of assuming 16 bytes. SelectedKernel's choice of the widest supported kernel should extend naturally once the new entries carry their `needs` bits. The kernel name list becomes "reference", "mmx", "sse2", "avx2" and "avx512".

Tests should run every way a kernel can draw a row pair through the same reference comparison: the row function twice, the pair function, and the streaming pair function. They should cover every width and pattern, unaligned rows and rows against guard pages. A frame just over the streaming threshold should be checked with both a cache-line-friendly pitch and the odd pitch. On 32-bit Windows, a whole frame should be scaled from a stack misaligned by 4, 8 and 12 bytes, and the result compared against the reference.